When a thread is ended while it is inside a log call, for example by pthread_exit or by a cancellation that lands at the write of a log line, the logging code swallows the forced unwind with a catch-all. The thread then does not terminate cleanly, which usually aborts the process. Log calls should keep absorbing ordinary failures, but a thread being ended must be able to unwind through them.

Right now mtrace runs three steps, each in its own try with an empty catch (...): fileNamePart, publishRecord (only when not already publishing), and printLine. The empty catch exists so a log call never fails toward its caller. The problem is that with glibc, thread cancellation and pthread_exit unwind the stack with abi::__forced_unwind. A catch (...) that does not rethrow stops that unwind, and the runtime then aborts. printLine writes and flushes stdout, and the write is a cancellation point, so this case can really happen in the print step.

I'll put the three identical blocks into one small helper, quietly, which takes a callable. It catches abi::__forced_unwind and rethrows it, and swallows everything else. One helper is better than three copies of the same try/catch pair. It also makes the control flow easier to read: the early return when screen output is not wanted stays where it is. The header <cxxabi.h> is needed. The subscription delivery and the Signals2 callback wrappers have the same catch-all pattern and need the same rethrow. A test should cancel or pthread_exit a thread inside a log call, for example from a callback that is reached through publishRecord. It should check that the thread ends and the process keeps running, and that an ordinary exception still does not escape mtrace.